When a hand-written ECO record carries no component description, the messages about it show empty guillemets «» followed by the IDs, which reads as broken. The component should instead be named by its numbers, e.g. "written for component (ID 103)".

In identityText a block identity gets its own wording. Otherwise the text falls through to the description path, which quotes the value in «» and appends the remaining identity parts in parentheses. A record written by hand may give no description at all, so value is null. The result then comes out as "«» (ID 103)", and that reaches both the returned message and the log. I add a branch before the description path. When value is null and rest is not empty, it says "компонент (…)" or, in the other Said form, "компонента (…)", using the joined numbers. That matches how the block branch already handles Said::Who versus the oblique case. I keep the existing behaviour for a null value with an empty rest, since there is nothing better to print there.

In the existing renaming test, the record has no description. I extend it to check that the combined said text and log lines contain "написана для компонента (ID 103)" and never contain "«»". The rest of the test stays as it is.